The poll command can only talk to one device. `--address` takes a single number, so someone with several outstations on one unbalanced line must run separate sessions. Nothing reports when a device stops answering. I want `--address` to also accept a list such as `1,2,5-7`, and the devices should then be polled each in turn. When no `--address` is given, a device list stored as the default address in comset.ini should be used. A new `--lost-after N` option should set how many silent requests mark a device as lost. Its default comes from LostAfter in bwset.ini, or 3. A single address must keep behaving exactly as it does today.

Today `RunPoll` reads `--address` through `args.Integer` with 32-bit bounds. `Poll` falls back to `StoredDeviceAddress()` when it is absent and hands that one number to `PollLoop`. Each tick, `PollLoop::Run` calls `station.SimulationTick(address_)`. The master station therefore has a fixed single target. It keeps no idea of which device was asked, and no count of how many requests went unanswered.

The obvious shortcut is to rotate through a vector inside `PollLoop` and keep calling `SimulationTick` with the next address. I don't want that. Rotation has to respect things only the station knows. A command sequence in progress must not advance the turn. A timed-out request has to be charged to the device that was asked. An answer has to be matched back to its device. So the loop should just pass the whole address vector to a station-level `PollTick`, and the station owns the rotation and the lost/recovered bookkeeping. On a balanced link there is only one partner, so `PollTick` probably just uses the first address. The loop's stop logic stays as it is: `sent` decides whether the reply to the last tick still belongs to the run.

Parsing needs care. A list can only be checked against the link-address size in the profile, and the profile is known only after `TakeMasterRunSetup`. I will read `--address` as raw text early and call `IsSingleAddress` on it. If it is a single address, I parse it right there with `ParseInteger` and the same int32 bounds, so the existing modulo-256 behaviour for one-octet fields is untouched. Otherwise I defer `ParseAddressOption(text, run.setup.profile)` until after the setup has been taken. The result goes into a separate `run.addresses`, so `run.address` keeps its meaning. `--lost-after` is read with `args.Integer` bounded from 1 to `kMaxLostAfter` and stored as an int in `run.lostAfter`. In `Poll` it overrides `settings.lostAfter` before `SetSettings`.

Default resolution in `Poll` has three steps. An explicit list wins. If there is no list and no single `--address`, try `StoredDeviceList(run.setup.profile)`. If that is still empty, push the single address, or `StoredDeviceAddress()` when none was given. An explicit single `--address` must suppress the stored list; otherwise the user could not narrow a stored list down to one device. `StoredDeviceList` probably returns empty for a single or unparsable stored value, which lands us back on the old path. The vector should therefore never be empty when it reaches the loop. I need `<vector>` and `<utility>` for the move into `PollLoop`, plus the address-option and address-list headers. The usage text must describe the list form and `--lost-after` with its bwset.ini default. The outstation command and the demo should accept the same list form, so a multi-device line can be simulated locally.

Edge cases worth thinking through: a list with one element goes through the list path but should behave like a single address. `--ticks N` counts ticks, not full rotations, so a three-device list with `--ticks 2` never reaches the third device. That is acceptable, but the documentation shouldn't promise otherwise. A malformed list should surface as a usage error; I probably need to confirm that `ParseAddressOption` throws `UsageError` rather than its own exception type.

Tests should pin down several things. `--address 1,2,5-7` sends requests to 1, 2, 5, 6, 7 in order and wraps around. `--lost-after` changes when a silent device is reported lost, and values below 1 are rejected. A single `--address` still reduces modulo 256 with one-octet fields. With no `--address`, a stored list in comset.ini is polled, and a stored single value still polls just that address. The last-tick reply rule still holds with a list.